When a preference is applied but Setting.ini cannot be written, the status bar says so in one long line: the settings file path comes first, then that the old settings return at the next start, and the reason last. After the compression message, it grows longer still. In a window of the usual size, the bar leaves out the middle of such a line, so the user may see neither why the save failed nor what it means. The reason and the consequence should both stay visible in the bar. The full text, including the file, should also reach the user.

Today `on_actionpreference_triggered` builds a single `notSaved` string when `SettingsFile::write` fails. It is "首选项已生效,但无法保存到设置文件%1,下次启动将恢复原设置" with the path in `%1`, and the reason in parentheses at the very end. That string is appended to the reload or in-memory conversion message, or shown on its own. The settings path can be long, and the status bar leaves out the middle of a long line. The part the user most needs ("下次启动将恢复原设置") sits right after the path, where the cut falls, and the reason sits at the tail behind the command message. Either can end up out of sight.

I want the bar text laid out for that elision: the reason at the start, the consequence at the end, and the command message, if any, between them. The path leaves the bar entirely. A small helper, `settingsNotSavedText(reason, commandMessage)`, builds "首选项已生效但未能保存", then "(reason)" if there is a reason, then ";" and the command message if there is one, then ",下次启动将恢复原设置". If the reason is empty the parentheses are dropped, so no bare "()" appears. To do this, the handler has to keep the failure flag, the reason and the path apart instead of baking them into one string early. It also has to collect the command message in a variable rather than display it inside each branch.

Moving things around in the bar still loses the middle, so the whole text also goes out in a warning box through `ModalRunner::showPlainMessage`, this time with the file path on a line of its own. I could have shortened the path or widened the label instead. But the bar's width depends on the window and the font, and a box is the only place where the full message is sure to be read. When the save succeeds, behaviour is kept as before: the command message alone, or nothing. The box only appears on failure.

The test runs in a child process, so it has to answer the box. The dialog handler checks for a `QMessageBox` first, records its text and returns Ok, and the preference dialog handling continues as before. The expected bar text changes to the new order, with ";打开或者关闭压缩功能,已重载文件..." placed inside it for the compression case.

The test should pin down three things. First, exactly one box is shown, and its text is the bar text followed by "\r\n设置文件:" and the settings path. Second, the window is resized to 1000 by 700, shown and exposed, so the label really lays out at the normal font. What `DrawnText` reports as drawn inside the label's rect must contain the cause and end with "下次启动将恢复原设置". Distinct return codes (4 for exposure, 5 for the box, 6 for the drawn text) keep each failure readable. Third, the existing checks on the settings file being left untouched and on no stray Setting files stay as they are.